Metadata writing in the JPEG save path can be reached through several calls: SaveMergedJpeg, SaveWithMetadata and TImgData::WriteOutput, each taking its own mix of positional arguments. That makes the path hard to follow and to test. Saving should go through the single options-driven WriteOutput entry point. The writer's tests need to follow it and keep proving two things: the merged output's segments are correct, and a source without metadata, or one that is missing, gives back exactly the encoder's bytes.

The tests call the old entry points directly. The Save helper hands SaveMergedJpeg the encoded bytes, 320 by 240 and a true flag. SourceWithoutMetadataGivesTheEncodersFile passes SaveWithMetadata an output name, the flag and a source file name. It also checks that an empty source name makes the output's own file the source, and that its comment lands as the second marker. With WriteOutput as the only entry point, Save will fill a TOutputOptions with metadata set and width and height of 320 and 240. The source-file test will open the source for metadata on the TImgData, then call WriteOutput with metadata-only options. The file I/O header now lives under base, so the include moves with it.

I am dropping the empty-source case. Probably nothing offers the "output file as its own source" fallback once SaveWithMetadata goes, because the caller now names the source explicitly. Before relying on that, I still need to check that no caller depends on it. The edge cases to keep are the plain JPEG with no segments and the path that doesn't exist. Opening either must not throw, and WriteOutput must return Encoded() unchanged, so the test compares the bytes exactly for each source. The remaining tests, such as the IPTC byte-for-byte check, keep going through Save. That way they exercise the same code path with the same dimensions.